The per-file report from the command-line reader says which layers were removed and gives the signature verdicts. It says nothing about the certificate-encrypted layers it reached. When a later pass-phrase prompt is cancelled, it also does not say which layers remain in the saved output. Scripts that read the JSON lines need both facts.

Today FileReport holds the status, the layers removed (outermost first), one SignatureVerdict per signed layer, and the outcome text. The facts about a certificate-encrypted layer are gathered during processing and then thrown away, so the JSON lines cannot show them. A cancelled pass-phrase prompt on a later pass produces a saved file that still holds layers, and the report gives no record of which ones. I am adding two vectors. The first holds one CertificateLayerFacts per certificate-encrypted layer reached, in order, whether or not the layer was opened. The second is layersLeft, which lists the EnvelopeKinds still in a saved output. I am keeping these as plain data in the report and reusing the CertificateLayerFacts type from the pipeline header, so the desktop program can keep ignoring the report.

The pipeline has to fill these fields, and the JSON writer has to emit them. That writer is probably being reworked around the shared json_writer anyway. The tests should pin down a few things. A layer that is not opened still gets an entry in certificateLayers. layersLeft stays empty unless the output is saved with layers remaining. The new keys also appear in the failed and fatal-error lines, which changes where the "outcome" key sits in those objects.